Diving in or backing out without end breaks the viewer. Zooming in far enough drives the view's half-extents into subnormal numbers, where further zooming stalls for good and the view cannot recover. Backing out far enough overflows them. The view should stop at a bound and stay explorable: panning and recomputing still work, and the opposite zoom moves it again.

Right now zoom_in multiplies xstep and ystep by ZOOM with no check. It raises maxit by LIMIT_FACTOR while maxit is under LIMIT_CEILING. zoom_out divides both steps and maxit with no check. Repeated dives shrink the signed half-extents into subnormals, where multiplying by ZOOM loses precision and eventually stops changing the value. Repeated back-outs head toward infinity. I'll add STEP_FLOOR (1e-290) and STEP_CEILING (1e290) to the shared header. Both are far beyond any view a person reaches, and they keep pixel pitch and pan offsets normal. Each zoom function computes the candidate steps first. If either magnitude, taken with fabs since the steps are signed, would cross its bound, it returns early and leaves both steps and maxit unchanged. It does not clamp to the bound, so the view keeps its aspect ratio and the opposite zoom simply undoes an earlier step. Returning early only skips the size change. The pan and recomputation happen elsewhere in the step, so they still run.

Tests should cover a stopped step that still pans by the grid offset and still writes a picture. The reverse zoom should then change the size by one step. Hundreds of steps past each bound should leave finite, normal half-extents that stop one step short of the bound, and the view should still respond to the opposite zoom.